The rule that turns a requested database name into an actual one is buried inside the Databases collection lookup. It can only be exercised with a server that returns a list of databases. The rule matters because a removal must never act on the wrong database. An exact name wins. Otherwise the one name equal without regard to case is used. No match, or several, must fail with the usual error number and quote the name that was asked for. I want that rule checked directly against a plain list of names.

Today `Databases::Item` walks the databases and returns the first whose name equals the request exactly. Along the way it collects names that equal it once both sides go through `upper`, a helper that calls `QLocale::system().toUpper`. If exactly one such name exists it builds a `Database` from it. Otherwise it throws `rt::RuntimeError` with `kNoServerMessage`: either "No se encuentra '%1'…" or the message listing every candidate. Only the server iteration and the building of the returned `Database` touch a session. The decision itself needs nothing but the names and the request, yet it cannot be tested without one.

I will move the decision into a free function in `dmo` that takes a `QStringList` of names and the wanted name. It returns the chosen name or throws the same errors. `Item` then only gathers names and wraps the result in a `Database` on its session. The `upper` helper and the `QLocale` include can leave that file. A narrower choice, such as making `upper` public, would still leave the branching untestable.

The tests need to pin down several cases. With both "Caso" and "CASO" present, an exact request returns that exact spelling, while "caso" is ambiguous and must fail. Accented letters must fold, so "ÚNICA" finds "Única". A name full of brackets and semicolons comes back verbatim under a case change. A trailing space ("Ventas ") or a prefix ("Vent") must not match. Every failure must carry `kNoServerMessage` and contain the request in single quotes.